Every running copy of the program writes its joined audio to the same temporary file, AudioTemp.pcm, in the per-user temp folder. If two copies join at the same time, they overwrite each other's data. A copy that ends during a join also leaves its file behind for good. Each running copy should have its own temp PCM file. At start-up, files left behind by copies that have ended should be removed, while the files of joins still running are kept.

Right now FormCreate sets TempPath from platform::TempFolder() and appends the fixed name "AudioTemp.pcm". Any two instances for the same user therefore share one file. I plan to put the process id in the name, so TempPcmFile becomes TempPath plus "AudioTemp-<pid>.pcm". A naming helper in the join code, probably beside the code that writes the file, should build that name. A second helper run right after it clears out leftovers. A fixed name can't do this: the startup sweep can't tell a stale file from one a running join is still writing. With the pid in the name, the sweep can check whether the owning process still exists and delete only files from dead processes. It has to skip the current pid, ignore names that don't match the pattern, and handle pids that have since been reused. I still need to look at how the sweep decides a process is alive on this platform.

The startup test should pin down both behaviours. TempPcmFile must equal the temp path plus "AudioTemp-" and QCoreApplication::applicationPid(). A file planted before CreateForms as "AudioTemp-0.pcm" must be gone afterwards, since pid 0 is never a running copy. Other code that refers to the old fixed name probably needs a look too.